Exporting a graphic whose picture is a PNG (image type 4) writes the data under the wrong name. A name with no extension gets ".jpg" appended, and a name the user gives ending in ".png" does not come out as given. PNG pictures should export to a ".png" file. A user-supplied name ending in ".png", in any case, should be used exactly as given, the same way ".gif" and ".jpg" names already are.

ExportFileName decides the output name for the 2367 export. If the argument text contains ".gif" or ".jpg" (matched with FindNoCase, so case doesn't matter), it uses the argument verbatim. Otherwise it takes the argument, or the item's default name without its ".cd", and appends an extension. It picks that extension by a two-way choice: kImageTypeGif gets ".gif" and everything else gets ".jpg". That is why a PNG exported to "plain" lands in "plain.jpg". It is also why "named.PNG" falls into the suffix branch instead of being taken as given.

I'll add ".png" to the set of recognised argument extensions and turn the ternary into three cases, with kImageTypePng giving ".png". I'm keeping ".jpg" as the fallback, so types other than GIF and PNG behave as before. I need to confirm kImageTypePng exists with value 4, and update the comment above the function. The length check against kScratchSize is untouched. The test should build a type-4 picture and export to a bare name. It should check that the bytes land in name + ".png" and that no ".jpg" file appears. It should then export to an upper-case "named.PNG" and check that exact file holds the bytes.